In the data editor, typing or pressing Delete while a grid's current cell is a header or label overwrites that header or label. For example, "載荷板半径(cm)" can become 5, or " 3S" can be erased. This happens easily after choosing a mode or changing a count. A cell edit also stays open across a count change, so its text can later land on the refilled grid. Keys should only ever edit data cells. Any fill of a grid by code should first close any edit in progress.

ResetEditor already hides the four edit boxes T1–T4 inline, because an open box would keep writing into a grid that has been erased. The count handlers UpDown1_Change, UpDown2_Change and UpDown3_Change resize and relabel FG1–FG3 without doing this. Load and the Form3 path that reopens the editor also skip it. I'll make the hiding a public EndCellEdits and call it at the start of every code-driven fill, including from Form3 and Command1_Click. The box text is already in the cell, so nothing needs copying back.

The second problem is the current cell. The count handling leaves FG1 on the label column it wrote last, and after a mode choice a grid can sit on row 0 or column 0. I'll guard the key paths with a check that the row and column are at or past fixedRows and fixedCols. That check covers beginCellEdit and the Delete branch of gridKeyDown. Refusing there is not enough, though, because the user then types and nothing happens. So Option1_Click and Option2_Click should also move each grid off the fixed band with toFirstEditableCells. That move must skip grids that have no data row or data column, and leave a cell that is already editable where it is.

Tests should cover several things. F2, a digit, Delete and comma on fixed cells of all four grids must change nothing, open no box and give no beep. After either mode choice, typing into FG4 must fill a data cell. Opening a file during an edit must keep the file's value.